Two test files each carry their own copy of the helpers that check whether the service's main thread has reached its idle sleep and whether a process has a handler installed for a given signal. The copies have drifted apart in small ways. I want one shared version in the test support library that both suites call, so the checks stay identical.

Today the crash tests and the packaging tests each define a local mainThreadIdle and catches in an anonymous namespace. mainThreadIdle reads /proc/<pid>/task/<pid>/syscall and treats SYS_clock_nanosleep or SYS_nanosleep as idle. If that file gives no number, it falls back to looking for "nanosleep" in wchan. catches scans /proc/<pid>/status for the SigCgt line, parses the hex mask and tests bit sig-1. The bodies are the same except for how the SigCgt prefix is matched and whether the mask is held in a local: one uses rfind at position 0 and a local mask, the other a startsWith helper.

I'll move both into namespace vt next to readFile and fileExists, and declare them in test_env.h with the comments that explain them. I'll rename catches to catchesSignal, because a bare "catches" in the vt namespace says too little. The implementation needs sys/syscall.h for the syscall numbers, and it needs sstream if that isn't already included. The callers then drop their local copies and qualify their calls with vt::. Behaviour should not change: a missing status line still returns false. A test should pin down that a process with a SIGUSR1 handler is reported as catching it, and one without a handler is not.